The time-limit test that checks paced, long-running streams are spared only exercises the ICY-framed response form. A paced stream delivered in the plain HTTP form is not covered, so a regression in how that form is treated by the silence and head limits could go unnoticed. Both forms should be covered, and the test should confirm that the full paced body actually arrives, not just that the stream ends.

Right now the test sets up one `IcyStreamOptions` with `Form::Icy`, 64 kbps pacing (about 8 KB/s), ending after 24000 bytes, routes it at "/live", and checks that a `Reader` with limits of 1 and 1 runs to completion and reports `ended`. That proves an ICY stream whose head becomes whole and keeps sending bytes outlives both limits. The plain HTTP form of the same stream goes through different head handling, probably a separate path, and nothing asserts that it is spared the same way. Also, `ended` by itself doesn't prove the bytes got through. A stream cut off early might still look ended.

I'll wrap the setup in a loop over `Form::Http` and `Form::Icy` and keep the options otherwise identical. Each form gets its own route, "/live-http" and "/live-icy", so the two registrations don't collide on the shared server, plus a `SCOPED_TRACE` with the path so a failure names the form. I'm keeping the loop rather than copying the block so the two cases stay in lockstep. I'll also add a check that `reader.body.size()` is at least 24000, which pins down that the whole paced body arrived before the end. I use greater-or-equal rather than exact equality in case the delivered body differs slightly from `afterBytes`. The second half of the test, the reader that waits, stays as it is.